Error messages about settings documents point users the wrong way. If a saved file cannot be opened, we only say "cannot be read", not why. If someone edits a document's "family" to the other printer family, the complaint is about a missing settings group instead of the real mistake. Unknown keys in a document are quietly accepted on write. The message for writing one family's settings to the other family's printer reads awkwardly. Each of these should say plainly what is wrong and, where possible, how to fix it, naming families as Q470 and Z3M.

Right now readSettingsFile throws "<path>: cannot be read" whenever the ifstream fails, which lumps a missing file, a permission problem and a directory together. Appending std::strerror(errno) gives the reason at almost no cost. It needs cstring and cerrno. I'm assuming the stream leaves a meaningful errno when the open fails, which is the usual behaviour on the platforms we build for.

documentFamily trusts the "family" string alone. When someone flips "z3m" to "q470", settingsToWrite goes on to q470DocumentFromJson, and the first error the user sees is a missing group of the other family, which hides the actual edit. I'll infer which family the content belongs to from its top-level groups: "menu" means Z3M, and "printing" or "network" means Q470. If a family can be inferred and it differs from the named one, I throw a DocumentError that names the family the document holds and tells the user to set "family" back to that key. If the document holds neither family's groups, the inference returns None and nothing changes, so the existing missing-field errors still apply. I'm not replacing the "family" field with inference altogether. The field stays the authority, and inference only decides whether the mismatch can be explained to the user.

For messages I want uppercase names, Q470 and Z3M. I'll add familyName next to familyKey, building it from familyKey so the two cannot drift apart, and declare it in the header so other messages can use it. I'll reword requireSameFamily to say "this document is for family X; the printer is Y". The documentFamily comment in the header also needs updating to cover the new refusal. settingsToWrite should call refuseUnknownKeys before parsing the family's fields. That function probably lives in document_keys.h, and I still need to check exactly which keys it allows, so that "family" and every legitimate group pass.

Tests should cover several cases. A Z3M document whose "family" is edited to "q470" should produce the set-it-back message naming Z3M, and the reverse case should work too. A document with only a "network" group should count as Q470. A document with no groups should still fail on its missing fields. A write to a printer of the other family should produce the new wording. An unknown key should be refused. The unreadable-path message should now carry a reason in parentheses.